Lumetra's link now reads a meter's memory differently from Nivora's: it asks for the first block of every slot, then only the rest of the slots flagged as holding a standard. The benchmarks cannot show what that gains. They only time a full read, and they would probably break once Lumetra's link stops reading every block by default. I want the existing full-read benchmark kept meaningful, plus a measurement on a V7 meter holding a few standards. It should compare the exchanges and time of the short read against a full read of the same memory. It should also show how long the short read takes at the meter's own 9,600 baud, over USB and with Bluetooth-like answer delays, next to what a full read would cost at that pace.

Today `LinkedSimulator` always builds its simulator from `v7Options()` and default-constructs its `lumetra::InstrumentLink`, which probably picks up `LinkPolicy::lumetra()`. `readSeconds` runs one `startMemoryRead`, spins the event loop for at most a minute through `spinUntil`, and accepts the read only if the last progress step equals `kV7Blocks`. Lumetra's policy now defaults to `MemoryReadOrder::FlaggedSlotsOnly`. Under that default the link would stop stepping through every block, the last progress step would no longer be `kV7Blocks`, and `BM_LinkV7ReadVsBarePty` would start failing.

The first fix is to let `LinkedSimulator` take simulator options and a link policy. Its defaults stay `v7Options()` and Lumetra's policy with the memory read switched back to `EveryBlock`, so the existing bare-rate comparison measures what it always did. A small helper that copies `LinkPolicy::lumetra()` and overrides `memoryRead` keeps that readable. The core tests need the same override for the every-block cases, so this mirrors them. I prefer this to constructing a Nivora policy, because only the read order should differ; the timeout and retry settings should stay Lumetra's.

`readSeconds` then needs to know which final step counts as success. Progress now restarts for each phase: slots, then records. So for the short read, the final report is the count of record blocks, six standards times 127. The slots phase has its own total, which differs from that number, so a read that stops after the slot heads still fails the check. I also check that the link lists exactly six standards, so a read that misses a slot cannot pass on progress alone.

For the comparison I use generated contents with six standards of eight records on "V7.10", and two separate simulators and links, one per read order. The link policy is fixed at construction, so the two orders cannot share one. Each iteration times the full read, then the short read, and takes the exchanges of each from the delta of `sim.stats().requests`. The counters are the two exchange counts and their ratio, the mean milliseconds of each read, and the median of the per-iteration time ratios. The median is there because the machine is shared and single runs are noisy. The expected exchange count of the short read is the slot heads plus 127 blocks for each of the six standards. I keep that total as a constant for the pace benchmark.

The pace benchmark drops the simulator to 9,600 baud and adds the argument as extra latency in milliseconds, with 0 standing for a USB line. At that pace even the short read can run past a minute, so `spinUntil` and `readSeconds` gain a limit parameter that still defaults to a minute, and this benchmark passes ten minutes. The answer timeout also goes up to 10,000 ms, so added latency is not mistaken for a dead meter. A full read at that pace would take far too long to run. Instead, I divide the measured time by the short read's exchange count and multiply by `kV7Blocks`, and report that as an estimate next to the short read's seconds and the time per exchange. It runs once per argument, in seconds.

Correctness belongs in the tests, not here. The core test should pin that the short read asks each slot head once, then each block of flagged slots once, including the last slot and its last record. The simulator-backed read test should pin progress per phase and the request count for both orders. The benchmarks only have to fail loudly when a read does not complete as expected.